The media tests for the voice-note and video-note players are flaky on busy machines. Their waits for playback states use scattered, unrelated limits: some use the default QTRY timeout, some 10 or 20 seconds. A decoder that starts slowly on a loaded CI runner can miss these limits even when nothing is broken. I want one generous limit that every wait for playback state uses, so that a slow first picture or slow readiness no longer fails a run. Passing runs should not slow down. A test that is really stuck should still fail, and should say why.

The shared test helper header in the zvtest namespace builds fixtures with ffmpeg. makeTone produces an AAC tone and makeClip produces an x264 test pattern with sine audio, with faststart on by default. The test files that use these fixtures each pick their own timeouts. becomesReady in the voice and video note tests waits 20000 ms. The looping and end-of-playback checks wait 10000 ms. Many QTRY_VERIFY calls use the default timeout, which is much shorter. Decoders start on their own threads, and on a loaded machine the first frame or a valid duration can take seconds, so the short waits are the ones that fail spuriously.

I'll put one constant in the shared header, next to the fixture builders, so that every media test includes it: mediaTimeout, set to 30000 ms, with a comment saying why it is large. The main point to make in that comment is that qWaitFor and QTRY_VERIFY_WITH_TIMEOUT return as soon as the condition holds. A passing test therefore pays nothing for the bigger number, and only a hang pays the full 30 seconds. I could raise each timeout in place, but that repeats the same magic number in many spots and leaves them to drift apart again. A single inline constexpr int in the header avoids the ODR trouble across translation units and gives one place to tune.

Every wait for a playback state then switches to QTRY_VERIFY_WITH_TIMEOUT with this constant. That covers isPlaying, position thresholds, isInitializing, isSettingUpSource and isWaitingToInitialize, and the becomesReady helpers as well. Immediate checks such as QVERIFY(!first->isPlaying()) after activating another note stay as they are, because those states change synchronously. In the QML note-player test I'll add a describe() helper that reports the initializing flag, the init error, the controller's presence, its playing state and its error. That way a timeout says what state the note was stuck in instead of only failing.

The header also gets a clang-format pass while I'm in it. The long argument lists in makeTone and makeClip get rewrapped, one argument per line in makeClip. This changes no behaviour. The ffmpeg arguments stay in the same order, and faststart still appends -movflags +faststart. After the change, the existing tests should pass reliably under load, for example with several test binaries running in parallel, and their pass times should stay the same.